A single misbehaving node on the JVS bus hurts everyone else. While one node keeps failing, the cycle spends its time retrying it, and the other nodes' reads come late or not at all. The bus also stops when the switches of any node read stale, even a node whose switches the user never reads. Runs of failures are counted across the whole bus, not per node. A glitch of a few milliseconds on SENSE is taken as a real change. The user should be able to say which node's switches matter, through `JvsWatchSwitches`. Each node's failures should be judged on their own, and a failing node should cost the others a step's wait at most, never their reads.

The header's contract says the bus stops after kJvsMaxSpoiled exchanges in a row went wrong on a quiet line. That count runs across the whole bus, so failures of different nodes add up. One node's good exchange between another node's failures probably ends the run, so a flaky node that sits beside healthy ones could fail forever without stopping anything. I'm making the run per node: another node's exchanges between two of a node's failures end no run. The status-frame rule stays as it is, and so does the line that names the status. The constant's comment changes to match. The implementation's SpoiledRun gains a record of which nodes it holds, with a bit for the broadcast.

The cycle is the bigger issue. Today a failing node is retried inside its own turn until the step's time runs out, and the nodes after it wait. I'm making the cycle go in rounds, in address order. A node whose exchange went wrong gets its retry only after every other node still to be done has had its turn. That covers writing its request again, asking again for its last reply, or asking on about a decrease's fate. When kJvsCycleMs is up, the cycle ends and hands on what it read. The nodes it didn't reach come first in the next cycle. I'm choosing this over a per-node time budget because it keeps one clock, the step's. The tricky part is a decrease whose fate is still open when time runs out. It must end the way it would at the end of a turn: it stays open if noise spoiled its last exchange, and otherwise it goes to the counter. The fate record needs to remember both that it was deferred and whether noise did it.

The stale-switch bound now applies only to the switches the user reads, which are set through JvsWatchSwitches. It takes any thread, is picked up at the next cycle, and zero means none. A new node starts its stale time afresh. Other nodes can read stale without stopping the bus, since nothing depends on them. The old implementation folded stretches together when too many ended within a window, which blurred the time. I'm replacing that with 100 ms slices of bus time. The part of the oldest slice that has left the window counts out, so the time weighed may come in short by less than a slice but is never over. Slices go only by differences of the bus clock, so the clock wrapping around costs nothing.

The stop line should also say more about what went on while the switches read stale. It lists the node whose exchanges went wrong most first, then each node's spoiled and good exchanges, those spoiled by noise, the bytes outside frames, and the last report where it wasn't normal. Separately, the first non-normal report from each node gets its own line, which stops nothing, so a board that is busy for good shows up early.

For SENSE, I'm adding kJvsSenseSteadyMs. SENSE counts as high only if it reads high on every read, 1 ms apart, across that span. Before a cycle, it counts as low, meaning a node lost its address, only under the same rule. Without this, a short glitch triggers a needless re-assignment. The existing rule stays: an assignment that no node answers is a failed one, whatever SENSE does next.

I'm also adding JvsGoodAnswerAt, so the test world can compare its own answer bound against the master's view. The tests should pin down several things. A cycle ends within its step no matter what its nodes' exchanges met. Only node 1's stale time, the game's switches, is bounded. Interleaved failures of different nodes don't add up to a stop. A SENSE blip shorter than the steady span changes nothing. The test world drops its cut-cycle tracking, which the new cycle makes moot.